In the WebAssembly build, the multi-lane MD5 kernel is never compiled. That build only gets one-at-a-time MD5, so proving many entries in the browser is slower than it needs to be. When the wasm build has 128-bit SIMD and emscripten's SSE2 translation, the SSE2 kernel should be used so digests run side by side. The AVX2 kernel should stay x86-only.

Right now KESTRIX_MD5_SSE2_KERNEL is 1 only for x86-64, or for 32-bit x86 with __SSE2__. The comment says WebAssembly builds neither kernel. KESTRIX_MD5_AVX2_KERNEL is built on top of the SSE2 flag plus __GNUC__. Emscripten can translate SSE2 intrinsics to wasm SIMD when given -msimd128 -msse2, which defines both __wasm_simd128__ and __SSE2__. So I want the SSE2 kernel whenever both are defined. Without -msimd128 or without -msse2, the scalar path stays. That matters because the web's new proving of many entries at once relies on lanes.

I can't simply widen the SSE2 condition. AVX2 depends on it, and emscripten's clang defines __GNUC__, so wasm would try to compile an AVX2 target-attribute function. To avoid that I'll split out a KESTRIX_MD5_X86 flag for the real processor test. SSE2 becomes X86 or wasm-with-SSE2, and AVX2 keys off X86 alone. The existing lane-vs-scalar digest tests should pass unchanged in a wasm SIMD build. The emscripten build flags probably need -msimd128 -msse2 added, which I still need to check.